The recording-session tests that run against the real engine and the private sound server are flaky on a loaded machine. They record for a fixed stretch of wall-clock time and then check the file's length against time measured with the clock. When the machine is busy, blocks arrive late. The captured length then drifts from what was measured, and tests fail even though nothing is wrong. These tests should check what the session actually does: every format records two seconds of tone, a pause is left out of the file, and a writer failing half-way stops the capture. The results must not depend on how fast the machine happens to be.

Today these tests go through `recordSpans`. It starts the session, sleeps with `QTest::qWait` for each span, and toggles pause between spans. It adds up the wall-clock time the capture "was running", using `audio_.firstBlockAt()` to move the start of the first span forward. The tests then expect the decoded duration to be within 0.15 s of that sum. `PauseIsLeftOut` also expects it near exactly 2.0 s. So the file is checked against the clock, and the clock is the unreliable part. A block that arrives late, at the end of a span, or while a pause is being set, moves the sum without changing what the file ought to hold. `WriterFailingHalfWay` sleeps two seconds and then expects `captureFailed()` to be true already, which a slow machine may not have reached.

The fix is to count what a test records in data, not in time. A busy machine delivers the sound later, not less of it. I'll add a polling helper that runs the event loop in 10 ms steps until a predicate holds, and gives up after a minute so a capture that stopped delivering still fails. On top of it sits a check that `audio_.capturedBytes()` has reached the bytes for a given number of seconds in the format: sample rate times channels times two bytes. The failing-writer test waits on `session.captureFailed()` the same way. The other capture and playback tests are moving to the same approach, with frame counts and positions instead of sleeps, so this file should match them.

Once nothing waits on a fixed time, I need bounds that only loosen under load. I can't pick a tighter wall measurement that load wouldn't break. In the every-format test the file should match what was captured within 0.15 s, since that comparison already exists and stays. It should also be at least two seconds minus the tolerance. And it should be at most the wall time from before `record` to after `stop`, plus the tolerance. Delay only makes that upper limit larger, so it never fails spuriously.

The pause test is where the bound needs care. I record until one second is captured, then pause. I note the time after the pause call returns and the byte count at that moment. I wait a second and expect the count unchanged: a paused capture delivers nothing. Then I note the time before asking to continue and wait until two seconds are captured in total. The running time is at most the whole wall span minus the gap from after the pause to before the continue. Both endpoints are taken on the side that makes the subtracted gap smaller, so the bound stays conservative. A file that held the paused second would go above it. The captured figure for comparison is `capturedBytes` divided by 2×2×44100, because that test is stereo at 44100.

Edge cases: `isRecording()` must be asserted right after the first `record`, which replaces the old -1 return. The wait helper has to be static and take a `std::function`, so `<functional>` comes in and `QElapsedTimer` goes. The `Clock` alias moves up to the fixture so `since` and the tests can use it. The header comment should now say two seconds "of sound".

The tests should pin down a few things. The decoded file length tracks captured bytes. It lies between the data waited for and the wall time elapsed. The byte count does not change across the pause. A failing writer does end the capture, after which the existing check that the block count stays still keeps its short wait.